Several screens turn a failed request into toast text by catching ApiException and checking the status code, each one in its own way. The mapping from failure to words should be shared, so that every screen treats a failure the same way and one place decides how a status becomes user-facing text.

In ShareRespondScreen::runRespond there are two catch blocks. One catches ApiException and shows kAlreadyHandled when the status is 404 or 409, otherwise kRespondFailed. A catch-all after it also shows kRespondFailed. A status check of its own appears in the share request sheet, the voice letter and daily thought compose screens and the people text helpers, and the care events screen catches ApiException for its message. The shared failureText in core/failure_text.h takes an exception_ptr and a words struct with designated fields such as other, notFound, conflict and tooMany, so I use it.

So I drop the ApiException include and the typed catch, and keep one catch-all that passes std::current_exception() with other set to kRespondFailed and notFound and conflict both set to kAlreadyHandled. I add a short comment saying why a missing or already-answered request counts as handled. A test should check that 404 and 409 both map to kAlreadyHandled, that other statuses map to kRespondFailed, and that a non-API exception also gives kRespondFailed.